When a test's content files need more device memory than the instrument has, DTest_Run still lays out the blocks, loads what it can, and starts the test. It should instead load nothing, leave the memory layout untouched, not start the test, and return an invalid-parameter error.

Today loadContentFiles builds a list of lengths, starting with the reserved block 0 followed by one entry per content file. It passes the list straight to Mem_Layout and then calls Mem_Load for each block. It never compares the total size with Mem_Total. I want a helper that computes where the layout would end. It starts from the first-block size, which is larger on the KVX-Q10 model. It then adds roundedLength for each block, up to kMaxBlocks. Because it uses the same rounding as the layout itself, the estimate should match what Mem_Layout actually does, probably more closely than adding up the raw file sizes would. It is a const private member, declared in the header.

In loadContentFiles, if Mem_Total is positive and the end lies beyond it, I log a warning and return VKVX_ERROR_INVALID_PARAMETER before Mem_Layout runs. An end exactly equal to the total still passes. When the total is zero or negative, the check is skipped. A test should use a device with a small total memory and content that overflows it. It should check that the scenario's original two-block layout stays, that block 1 holds no data, and that no test starts. The test fixture needs a way to set the memory configuration for that case.